Recorded steps often aim at controls that a plain click cannot reach. One kind is a custom checkbox drawn over by its label or by a helper element. The other kind sits inside a frame or an open shadow tree. Replay misses or fails on these elements. It should find each one from the recorded path and click whatever a person would actually hit.

Today ElementHandle can only evaluate a function and get its result back as JSON. When the function returns a DOM element, the caller gets no live handle to it, and content_frame is the only way to step from an element into its frame. The step runner now needs two new things. It has to locate a path that passes through "#document" and "#shadow-root" steps. It also has to run a page-side script that returns the label or helper covering a control. Both of those must give back a handle. So I'm adding evaluate_element to ElementHandle, to match the one on Frame. It calls evaluateExpressionHandle and returns an ElementHandle, or nullptr when the result is anything else. In that case the shared helper disposes the non-element handle at once, so it does not leak.

I'm also rewording the content_frame comment to describe the frame element's document. Tests should pin down a few cases. An evaluate_element whose function returns an element should give a usable handle. One that returns a number or null should give nullptr and leave no handle behind. A dispose call that fails because the page is already gone should be ignored, but a ConnectionError should still propagate.